The audio output tests that check the fall-back to the null output cannot reliably assert the warning line. That line is printed only once per process, so whichever test runs second may see no output at all. Today the no-sound-card test accepts zero or one line, which means it passes even when the warning never appears. The tests should be able to demand exactly one correctly worded line no matter what order they run in.

The fall-back warning is gated by a process-wide `s_warned` flag. Once any case triggers it, later cases opening a missing driver print nothing. `RealModeFallsBackToNullWithOneWarning` and `NoSoundCardMeansOneLineAndNoDriverChatter` both capture stderr around `AudioOutput_Open`. Because of that, the second case has to hedge. Today it checks that the newline count is at most 1, and it checks the "tonecore: audio output 'sdl' unavailable" prefix only if stderr is non-empty. That hedge hides a missing warning. Reordering or filtering the tests also changes what each one sees.

I don't want to drop the once-per-process rule, because real users should see the line only once. So I'll add a small test hook, `AudioOutput_ForgetWarning`, that clears `s_warned` under `s_mutex`, matching how the other accessors lock. It gets declared in the header with a comment saying it is for tests. Each case calls it just before capturing stderr. The no-sound-card case can then require exactly one newline and an unconditional prefix match at position 0. The skip for machines that do have a sound card stays as it is. `AudioOutput_Close` does not touch `s_warned`, so resetting it there would quietly change behaviour for real users. A separate, explicit hook keeps that reset confined to tests.